The app can now update its draws from the public results file as well as from the update server, but the benchmarks only measure a one-off CSV import of that file. There is no measure of what the feed update costs once the download is done. That covers reading the whole export through the draw rule, planning it against the stored history, and the full update including writing the validators beside the draw file. Benchmarks for both are wanted, on a realistic export of every draw since February 2010, so that regressions in this path show up.

Today PlanPublicResultsImport builds the public results CSV inline. It reads the stored history, walks it newest first, formats each record as a "MM/DD/YYYY,ww ww ww ww ww pb,multiplier" line ending in "\r\n", and then times readAnyDrawCsv over the result. That builder is tied to one benchmark, one line ending, and the full history. The results feed path I want to measure needs the same shape of text, but only from a start date, and with plain "\n" line endings, the way the export arrives.

So I pull the builder out into publicResultsCsv(stored, since, lineEnd). It walks from rbegin and stops at the first record older than `since`. Because the history is stored oldest first, reverse iteration with that early stop gives exactly the newest-first tail. PlanPublicResultsImport then calls it with 0 and "\r\n". Every stored date is probably at or after day 0, so it should produce the same text as before and its numbers stay comparable. Taking a cutoff instead of slicing the vector keeps the call sites short. Taking the line end as a parameter keeps the existing benchmark unchanged. A small wholeExport wrapper fixes the cutoff at DrawCalendar::dayNumber(2010, 2, 3), which is the "every draw since February 2010" export.

The first new benchmark, ReadAndPlanResultsFeed, isolates the pure work. It runs ResultsFeed::read on the body with a fixed today of 2026-12-11, then planImport against history.readAll(). readAll sits inside the loop on purpose, because the real update rereads the draw file each time. The fixed today matters. The feed read drops draws after today, and the fuzz target uses the same date, so the result does not drift with the wall clock. I set bytes processed from the body size so the report shows throughput. The content is dereferenced without a check. If the read ever returns nothing, the benchmark should fail loudly rather than quietly measure an empty plan.

The second benchmark, UpdateFromResultsFeedAfterTheTransfer, covers the full ResultsFeed::update. That includes reading the draw file, reading and planning the body, and writing the validators beside the draw file with a flush to disk. To keep the network out of it, I add ArrivedAnswer, an HttpClient whose get returns a stored 200 response carrying the body. The request URL points at 127.0.0.1 port 9 but is never dialled, since the client ignores the request. Nothing in the export is new relative to the bundled history, so the draw file should not grow between iterations. What the loop measures is the steady no-op update cost, including the disk write of the validators.

One edge I need to watch is that the bench history folder probably must hold draws through 2010 and beyond. If the stored history ends before the cutoff, the export is just a header. The "about 1,980 lines, 63 kB" in the comment is only an estimate from draw frequency, so I keep it worded as approximate. The other edge is the since comparison against `record->date`, which is a double. Passing a DayNumber converts cleanly.

Beyond this file, the bench target has to link whatever holds ResultsFeed and the HttpClient and HttpResponse types. The header include is needed here, and I still need to check the CMake wiring. No test asserts on benchmark numbers. The correctness of the feed read is pinned by the fuzz target and the UI test. Here the thing to check is that both benchmarks run without throwing and that the update writes nothing to the draw file.